The emulated controller's toolbox passthrough only understands the clean tool. Management utilities also send diagnostic command-line requests, such as "iop show ver", and get nothing useful back. The controller should answer these with text in the data-in buffer. Unknown commands should get a readable error reply, and an answer must never write past the size of the host's buffer.

Today `Controller::toolbox` builds a fixed-size reply. Any frame shorter than 16 bytes, or with a first byte other than 0, is treated as something other than the clean tool, so tool 6 (the diagnostic command line) is never handled. Answering it means writing a variable-length text reply into the host's data-in buffer. The current `toolbox` signature has no `FrameIo`, so it can't do that. I'll thread `io` through from `passthrough` and dispatch tool 6 early, before the clean-tool reply is built. The command handling goes in its own member, `diagCommand`, with a const `diagAnswer` that maps a command string to text. Keeping that out of `toolbox` stops the clean-tool logic from getting tangled with it.

Edge cases: trailing spaces in the command text ("iop show ver "), a flags word of zero (which the test expects to fail with status 0x0007), unknown commands (status 0, text starting "Unknown"), and a buffer too small for the answer. In that last case the answer is truncated and the reported length is 7 for an 8-byte buffer, which probably leaves room for a terminator. Tests should check the version lines, the "pl dbg" output, the unknown-command reply, the zero-flags status and truncation.